The C build's work structure has grown from 1296 to 3744 bytes, and the call harness still lays out memory for the old size. In the C16 segment the work area would now run into the archive and output buffers. The 32-bit work page is also too tight for some routines.

The harness should place and check the larger work area correctly. It should let a 32-bit routine use its own work and stack sizes. It should also report how many instructions a call took, so a test can hold the "plus at most N instructions per call" figure in the 16-bit C entries' header to the truth.

Today `machine` keeps one emulator per routine and caller, keyed by a pair, and always builds the `Emu` with counting off. In 32-bit mode it maps one 0x1000 page at `WORK32_AT` for the work area, and `run` puts the work at the top of that page. Its size is fixed to `WORK_C32` or `WORK32`. In the C16 segment the code starts at 0x100, the work area sits at 0x1000, and the buffer zone begins at 0x1600. With 1296 bytes the work ends near 0x1510, below the buffers.

At 3744 bytes (0xEA0) the same C16 work area would end near 0x1EA0, well into the buffers at 0x1600. So the C16 layout moves up: work at 0x2000 and the zone at 0x3000. Work then ends near 0x2EA0 and stays clear. Moving the work up also gives the code more room below it. The code still grows toward the work from 0x100, and compiled 16-bit C keeps scratch words after its code. I'll throw a runtime_error when the routine plus 0x40 bytes would reach `WORK_C16_OFF`. That way a larger build fails loudly and doesn't quietly overlap. `WORK_C16` and `WORK_C32` become 3744, and the other harness's `WORK_C` and its work mapping change to match.

In 32-bit mode I map two pages and anchor the work at `WORK32_AT + 0x2000`. It still ends at the end of its mapping, so any overrun faults. The `Placement` comment already says a zero `work_size` or `stack_size` means "the caller's own". So the 32-bit path should honor nonzero values too, for work size and for the stack allowance's lower bound. That lets a 32-bit assembler routine with its own footprint, probably the new unpack32f, run under the same checks. Any override has to stay within 0x2000 bytes or the work would start below the mapping; nothing guards that yet.

For instruction counts, the `Emu` takes its counting flag at construction. The simplest honest option is to build a separate emulator for counting runs. I'll widen the cache key to a tuple of routine data, caller and counting, so a counting call never reuses a machine built without the hook. That also keeps the existing rule of writing code once per emulator. Toggling the flag on a live emulator would mean reaching into how `Emu` installs its hooks, which I'd rather not touch. `Placement` gets a counting field, `call_apart` gains a trailing parameter and passes it through, and `run` copies `emu.instructions` into the result.

Non-counting callers must pass the new argument wherever `call_apart` is used, and those call sites still need a look. The 16-bit Asm path's use of `work_size` doesn't change here. Layouts built from `ZONE_C16` move with the constant, but any test that hard-codes the old C16 offsets would need checking.

The test I want reads the number after "plus at most " in x86_16/vx16c.asm. It runs the plain Asm16 routine and both Cdecl16 entries, far and near, on the first section of a short corpus entry, both fresh and again. It requires each run to unpack correctly and takes the largest extra instruction count over the plain call. That maximum must equal the stated figure exactly, so the header cannot drift in either direction. The existing corpus tests should keep passing with the larger work areas and the new C16 placement.